When the main window first opens, the status bar and the Tools menu do not reliably show that the COM port is closed. Until start-up settles the port state, the ComStatus panel, the Online check and the port-dependent items may sit in whatever state they were built with. The window should show a consistent offline look from the moment it is built, without starting any offline-only background behaviour before start-up decides.

Today `ShowComStatus` does two kinds of work in one place. It updates the display: `m_displayOnline`, the ComStatus panel text, the enable and check state of items such as `mnuToolsLoadDrive`, `mnuToolsOnline` and `mnuToolsIOSimulator`, and then `ApplyDeviceCommandLock`. It also has side effects: it starts or stops `m_TimerEmulateQX` and enables `mnuClearFirmware`. In the constructor nothing sets the offline look after `ConnectHandlers`, so the UI reflects widget defaults until start-up calls `ShowComStatus`. Calling `ShowComStatus(False)` from the constructor would be the obvious fix, but it would start the QX emulation timer before start-up has decided anything. Its interval is also only set just after that point.

So I split out a private `ShowComStatusItems(bool)` that does only the display part, including `ApplyDeviceCommandLock`. `ShowComStatus` calls it and keeps the timer and `mnuClearFirmware` handling. The constructor calls `ShowComStatusItems(false)` right after `ConnectHandlers`. I still need to check that `ApplyDeviceCommandLock` and `StatusPanel` work this early, after `BuildStatusBar` and before start-up. A test should pin down three things after construction: the panel reads "OffLine", `mnuToolsOnline` is unchecked, and the emulation timer is not active. Once `ShowComStatus` runs, the existing behaviour should be unchanged.